The read lease that keeps a file from being opened for writing while its bytes are checked and copied into a sealed memory file is defined privately in the copying code. Other code that needs the same guarantee cannot use it without duplicating the fcntl handling and its signal choice. The lease should become a reusable Linux helper alongside the other syscall wrappers. The copy code should keep only the explanation of why it needs a lease. Behaviour must not change: files open for writing, or on file systems without leases, are still refused.

Today the copy routine that fills a sealed memory file from `source_fd` uses a local `ReadLease` class. `take` sets the lease-break signal to SIGURG with `F_SETSIG`, because the default SIGIO would end the supervisor. It then asks for `F_RDLCK` with `F_SETLEASE` and passes back the OS error on failure: EAGAIN when someone holds the file open for writing, EINVAL where leases are unsupported. The destructor gives the lease back with `F_UNLCK` unless the object was moved from, which leaves its descriptor at -1. Copying and move-assignment are deleted. The comment above the class mixes two things: why the copy needs a lease at all, and how Linux leases behave.

I want the lease available to other code, so the class moves into its own header next to `linux/syscalls.hpp` and `linux/write_all.hpp`. The Linux details travel with the class: the signal choice, the EAGAIN and EINVAL meanings, and why the unlock can be ignored. The reason this caller needs a lease stays here, at the point where it is taken, after `fstat` and the `broken_file_rules` check. That reason is the stale writable descriptor kept from before a chmod or a rename, and the refusal on file systems without leases. That order matters and stays as it is. A lease taken before the rule check would make a file that breaks the rules wait or fail for a different reason. `<signal.h>` and `<utility>` were only there for `SIGURG` and `std::exchange`, so they leave this file. `<fcntl.h>` is probably still needed for `MFD_*` and the sealing calls, and I should check that.

I am not writing a free function pair or a bare fcntl call at the call site instead. RAII is what guarantees the lease is released on every early `TRY` return between the copy and sealing. I need to keep the class exactly as it is, including the deleted move-assignment, so moving it cannot change behaviour.

Tests should cover these cases. Copying a file that another descriptor holds open for writing fails with EAGAIN. After a copy, the same file can be opened for writing again right away, which shows the lease was released. A file that breaks the rules is still refused with EPERM before any lease is attempted. A small test of the helper on its own can also check that a moved-from lease does not unlock the descriptor twice.